The start options carry the speed as a bare number, where 0 quietly means "no speed chosen". That is easy to mix up, so the speed should be one of a fixed set of named levels.

The main window also needs new features. A "棋规裁判" rules-referee item should sit in the game menu, checked at start and toggled by each click. A "棋谱(&G)" menu should save and open game records, copy the position as FEN, paste a position or record, and step to the first, previous, next and last move.

The window tests must describe all of this, and also cover two people playing in turn on one board.

Today the window fixture's StartGame takes a FirstMove and an int speed and passes both straight into ApplyStartOptions together with StandardStart(). The tests call it with 1, 2 or 4. They rely on a comment, such as "the computer plays Red at 2 s a move", to say what 4 means. The game tests pin the mapping as 20, 200, 800 and 2000 ms for levels one to four. Level 0 means no speed radio is checked and falls back to the slowest. Nothing in the type stops a stray 5 or a swapped argument.

StartOptions now holds a game::SpeedLevel, so the int overload no longer fits. I am changing the fixture's StartGame to take game::SpeedLevel, and each call site gets the named level. 1 becomes Cheetah, 2 Rabbit and 4 Tortoise, the same mapping the dialog and game tests use, and 3 is Snail. I could keep the int and add named constants, but that still lets any number through and leaves the 0 case implicit. A scoped enum with an explicit None makes the "nothing checked" state readable at the call site and lets the compiler catch mistakes. The comments about 2 s a move stay, because Tortoise still maps to 2000 ms.

The menu-tree test is a flat list of "depth caption shortcut [checkable] checked/disabled" strings, so every new item has to appear in order. The referee goes in the game menu after the separator that follows the speed radios and before 提示. It is checkable and starts checked. After 关于 comes a new top-level 棋谱(&G) menu with these items:
- 保存棋谱… on Ctrl+Shift+S
- 打开棋谱… on Ctrl+O
- a separator
- 复制局面 FEN on Ctrl+C
- 粘贴局面/棋谱 on Ctrl+V
- another separator
- 第一步 on Home, 上一步 on Left, 下一步 on Right and 最后一步 on End

The existing closing separator and 局势图 now come after these, so in the expected list they close the new menu rather than the help menu. I need to check the window code builds the menus in exactly that order. Any drift in captions or shortcuts will fail this test, which is the point.

The check-state test already confirms that the speed and colour items keep their own checks. I am adding the referee to it: checked at start, unchecked after one trigger, checked again after a second. The point is that it behaves as a plain toggle and that nothing else, such as a radio group, is resetting it.

The referee and the move-list navigation could plausibly get in the way of ordinary play, so I want a test where two people share the board. The test starts a game with NoComputer at Rabbit and clicks from-square then to-square for three legal opening moves: 0xAA to 0xA7, 0x3A to 0x59 and 0xC4 to 0xA5. After each pair it waits up to 5000 ms for the glide to finish. It then checks that PlyCount is 3, that Thinking is false because no computer side is set, and that BookkeepingFaults reports nothing. That pins down three things: mouse moves alternate sides, the referee accepts normal moves, and the sprite bookkeeping survives.

Elsewhere, the analysis window fixture needs the same StartGame signature change. Its recording search now also takes a list of excluded moves, which probably serves the referee's repetition rules. The dialog and game tests already use SpeedLevel, and the game's StartGame now takes the computer flags as one braced group. This file only has to follow the type change, not any of those call shapes.